The editor view counts lines and columns in 16 bits. A text that stays within the 65,520-byte limit can still have more lines, or longer lines, than 16 bits can hold. Positions then wrap: the cursor lands in the wrong place, scrolling jumps, and the scroll bars show nonsense. Cursor, scroll and extent positions should stay correct for any text the editor accepts. Far-off lines should not be drawn as if they were on screen, and the bars should track the true position.

In FlushUpdate I pass CursorPos minus ScrollPos straight to SetCursor. I draw the cursor row on updLine without checking anything. I hand ScrollPos and Extent minus Size to the scroll bars' SetParams. Once these positions become 32-bit, the cursor offset can be far outside the view, and the view's own coordinates are only 16-bit. So I clamp each axis to -1 .. Size, which puts a distant cursor just outside the view where it is hidden, instead of letting it wrap back onto the screen. The single-row redraw also has to be guarded by IsCursorVisible. Otherwise an edit on a line scrolled far away would paint over whatever row the truncated offset lands on. I prefer clamping over truncating to int16_t because truncation is the very wrap I am removing.

The bars need more than a cast, because their value and maximum may still be 16-bit. I route both through a SetScrollBar helper that maps the position and maximum through BarValueOf and BarMaxOf. SyncScrollBar maps back with ScrollPosOfBar, and if the result does not move the view it requests updCursor so the bar snaps back. A test should use a text with more lines than 16 bits can count. It should check that the cursor at the end is placed and hidden correctly, that scrolling to the last line works, and that the bar maximum and value stay within range. The header, InsertChars and ScrollViewTo also move to TextPoint and int32_t, so other callers probably still need a look.